The test helper that makes temporary folders always puts them in $TMPDIR or /tmp. Tests that sync or rename thousands of small files, and are not testing the disk, then pay for real disk I/O. Such tests should be able to ask for a folder on a memory file system when one is writable. Every other test should keep today's location.

Right now TempTree's constructor builds its mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty, and appends "/brindle-test-XXXXXX". Callers have no way to choose where the folder goes. The new kill test renames 20,000 files again and again, so it would run on whatever disk backs /tmp.

I'll give the constructor an optional base string that defaults to empty. Empty keeps the current $TMPDIR-or-/tmp choice, so existing callers like `TempTree tree;` do not change. The constructor becomes explicit so a string never turns silently into a tree. I'll also add a free helper, MemoryTempBase, that returns "/dev/shm" when access() reports it writable and searchable, and "" otherwise. That way a caller can always pass its result straight in and fall back to the default on systems without /dev/shm. I prefer this to probing inside the constructor, because only tests that opt in should leave the disk.

The header needs the new declaration and a doc comment. A test should check that the default still lands under $TMPDIR or /tmp, and that an explicit base is honoured.